QML parts of the picture pass that draw without the tube cannot get the scales the tube's shader uses. These include the slope, the offset, the inverse native and band sizes, and the map from a flat window point to a native point. Those parts now have to work these values out again on their own, and the two copies can drift apart. QML needs a way to ask the C++ side for these same scales.

Today tube::uniformes computes everything in one go. It clamps the scale and the window size, then derives pente, decale, inverseNatif and inverseMarge. It also builds the A and B terms of the flat-window-to-native map as locals, and then widens A with the curvature make-up into versNatifG and shifts B by half a pixel into versNatifC. None of the tube-independent part can be reached on its own, and CrtQml offers QML nothing for it. I am splitting those tube-independent values into a tube::echelles function that returns an Echelles struct, and uniformes now calls it. Because the values come from one source, the tube shader and the plain pieces cannot disagree. That is better than writing the formulas a second time in QML. The clamping stays with the computation: a scale at or below zero counts as 1, the window, native and band sizes are held to at least 1, and pente is held to at least 1. So a zero size from QML will not divide by zero.

In CrtQml I add an echelles invokable. It takes QSizeF and QPointF arguments, fills tube::Entrees, and returns a QVariantMap keyed pente, decale, inverseNatif, inverseMarge, versNatifA and versNatifB, each one a QSizeF. The header needs QPointF and QSizeF, and this file needs tube.h. A test should check that uniformes still gives the same values as before, especially versNatifG/C and fenetre. It should also check that the map keys and values match tube::echelles, including when the inputs are zero.